The dictionary's term columns are moving from vectors of std::u16string to a shared term-list type. The automaton build still takes spans of std::u16string, so it cannot accept the dictionary's columns directly. It should accept the same term lists that the dictionary, the replacers and the tests already use.

BuildAutomatonImage takes std::span<const std::u16string> for both columns. That only works while the columns are contiguous arrays of std::u16string. The header is gaining an include of vocab/TermList.h, and VocabularyReplacer, ReplaceAllPairsPlain, LongestMatchPlain and the test cases are all switching to TermList. So I am changing the declaration and the definition to take const TermList& for the old and new terms. The other choice would be to copy the list into a temporary vector just to make a span, and that costs a full copy of every term. The elsewhere code now reads an element as std::u16string_view and no longer holds a const std::u16string&. Element access probably gives a view, so CanChangeText should take std::u16string_view. Its test, a non-empty old term that differs from the new one, works unchanged on views.

The pair count is still the minimum of the two sizes, so the unmatched tail of the longer list is still ignored. Inside the build, every place that reads a term has to work with whatever TermList yields. That includes the termUnits bitset, longestTerm and any copies into the block. I need to check each of these for code that relies on std::u16string only. A test should check that building from a TermList gives the same block bytes as before. That includes pairs with an empty old term and pairs where the old and new terms are identical. The randomized tests that compare against pair-by-pair replacement already cover most of this.